When a preference write to the registry fails, the error line in the log should name the whole key, starting from the hive (HKEY_CURRENT_USER\Software\Corvane\Meridel\Kestrel), not just a fragment of the path. That way someone reading the log can find the exact key that failed. The test should require this.

In AFailedWriteFailsTheCallAndAStoredIdStays, when the first write fails (failing == 1), the check only asks for "Meridel\\Kestrel: srcWCamId with error 5". A line that names a shortened or relative key still satisfies it, so nothing holds the log to the full location. I want the expectation to spell out the complete key, HKEY_CURRENT_USER\Software\Corvane\Meridel\Kestrel, followed by the value name and error 5. The registry write helper's logging probably has to put the hive's name and the full subkey in front of the value name. That still needs a look, along with any other registry messages that build the key text the same way, so they all agree.

The other branch, where the id is stored and the name write fails, keeps expecting "srcWCamId = 'new' stored|srcWCamName with error 5". Only the first-write failure message changes. The line just gets longer, so the ExpectLogged call is wrapped for line length. The stored values, "old" or "new" for the id and "old" for the name, stay the same.